Per-pixel layered windows on X11 have tests that check what is drawn, but none that checks where real mouse clicks go. A click on a clear pixel of such a form should fall through to whatever window lies beneath it. This must hold both before a compositor starts and after one starts, when the form is rebuilt as an ARGB window under the window manager. A click on an opaque pixel should still reach the form. Without a test of real input routing, a regression here would go unnoticed, and users would find invisible areas of their forms swallowing clicks.

The layered tests in this file start a server, sometimes openbox, sometimes xcompmgr. They check pixels on screen and messages such as WM_MOUSEHWHEEL that LayeredProc records into g_msgs. Nothing drives the real input path, where the X server chooses the receiving window from the shape or input region we set. Synthesized Win32 messages bypass that path completely. So the only honest check is XTest: fake a motion and a button press at a screen position and see which client the server hands them to. That means including XTest.h, and skipping when the server lacks the XTEST extension.

The test needs a window beneath that belongs to another program. I put it on its own Display connection, selecting ButtonPressMask, so its presses queue there until I poll with XCheckTypedWindowEvent. On our side I extend LayeredProc to record WM_LBUTTONDOWN as well. The click helper then reports 1 for the window beneath, 2 for the form, and 0 if neither sees the press within 3000 ms. A 0 can mean openbox's frame took the click, which should fail the test instead of hanging. I use PutThirds on a 90×60 form at (60, 40). I probe (5, 30) as opaque and (80, 30) and (70, 5) as clear, on the assumption that these match the thirds layout used elsewhere in the file.

There is a stacking edge case. A click that reaches the window beneath makes openbox raise it, so the next click would land on it no matter what the form does. After every fall-through click I bring the form back with a _NET_ACTIVE_WINDOW client message using source 2, the way a task bar would. I then wait until the form is the last entry in _NET_CLIENT_LIST_STACKING. The form's X window is looked up fresh each time through XWindowOf, because it changes when the compositor arrives.

The compositor half is the main point. Once xcompmgr runs, the form is made anew as an ARGB window. I wait for CompositorRunning, then for IsArgbWindow on the native window, then for the form to be on top. Openbox still has to frame the new window and handle everything we sent. Settle alone does not guarantee that, so the clicks could race the manager's reparenting.

The window manager test class already has ManagerCaughtUp for exactly that problem. It sends a _NET_REQUEST_FRAME_EXTENTS probe from the reader and waits for the answer. Since requests from both clients reach the manager in server order, an answer means ours were handled too. Rather than copy it, I move it into TX11Fixture as WindowManagerCaughtUp and update the window manager tests' callers to use the new name. The layered test then calls it before the first clicks and again after the compositor change.

The test should pin down three things. An opaque click reaches the form both before and after the compositor starts. A clear click reaches the window beneath with no compositor. Two different clear pixels still fall through on the remade ARGB form. If xcompmgr is missing, the test skips through LUMIQA_SKIP_MISSING_PACKAGE. At the end I stop the compositor and close the second display.